The examples test only checks the PPP, HDLC X.25 and LAPD sample captures. The async and sync samples have no checked listings, and the generator test does not confirm that it writes them. Those samples are wanted in the examples directory, with their listings beside them, and covered by the same two tests. Each sample capture should convert to its checked-in listing, and the generator should still produce every sample. As things stand, a regression in async or sync conversion, or in their sample captures, goes unnoticed. The test names should also stop implying the suite is only about PPP.

Today the sample test walks a table of capture, options, dialogue and listing. For each entry it makes a temp directory and runs vx5cvt. With options, it appends the capture and output paths as arguments. With no options, it feeds the two file names plus the dialogue answers on stdin. It then checks exit code 0 and compares the output file byte for byte with the listing. The generator test runs make_examples into a temp directory and checks that PPP.DT, HDLC.DT and LAPD.DT come out non-empty and match the checked-in samples.

The need is coverage. ASYNC.DT and SYNC.DT join the table with ASYNC.TXT and SYNC.TXT, and they join the generator's name list. The generator itself has to learn to write them, and the captures and listings have to be checked in. I'll need to look at that generator code separately. The suite also gets renamed from PppExamples to Examples, because it is no longer PPP-centric.

One wrinkle is that the table uses "empty options" to mean "use the dialogue". ASYNC wants no options and also no answers, because it takes the default path from the command line. That overload breaks here. I'd rather separate the two ideas: the dialogue becomes its own value, and having no answers means a command-line run. Then ASYNC can be an entry with empty options and an empty dialogue.

The dialogue value also carries the prompt text, "Frame type (1:PPP translate, 2:Dump) ? ". With that, a dialogue run can confirm the program actually asked the expected question, rather than blindly piping answers.

Other translation tests already run vx5cvt on a capture and read back the listing, through ConvertCapture in the translation support header. That header also holds its own ListingCapture. Rather than keep a second copy of the run-and-read logic in this file, I want one shared listing helper in testing_support. It would have an overload taking a capture path plus options and a dialogue, and one taking a CaptureBuilder. The packet and frame tests switch to the CaptureBuilder form. ListingCapture moves there too, with a Take() that replaces the Mark/Since pair. The hand-rolled HDLC frame builders in those tests collapse into a shared HdlcFrame.

The loop body here then shrinks to one EXPECT_EQ of the converted listing against the file. That means the exit-code and completion checks have to live inside the helper, or they are lost. I must make sure the helper still asserts exit 0 and the "Convert start./Complete." output that ConvertCapture checked. The generator test keeps RunProgram and TempDir, now fully qualified, because the using-declarations for those two go away.

The tests should pin down that each of the eight table entries reproduces its listing exactly, including the interactive PPP dump run with its prompt. They should also pin down that the generator emits all five captures identical to the checked-in ones. SCOPED_TRACE by listing and capture name keeps any failure traceable to its entry.